When a document with a very long line is opened, created, converted or put through Replace All, the first keystroke afterwards is slow, and the user who has just opened the file waits for it. The editor should decide straight away, once the whole text is replaced, how the long line is coloured, so that the line is not laid out all at once. Typing right after opening should feel as quick as typing later on.

HtmlColouring runs QsciLexerHTML while lexing_ is set. When it stops lexing, stopLexing switches Scintilla to the container lexer and clears the document style. It has a longLine_ flag and a checkLines step that decide between the two modes. Probably nothing reacts to a whole-text replacement straight away, so that decision, and any styling of a long line, comes only after the caret moves and the view lays the text out. A long line with no useful style boundaries is then probably laid out in one piece, and the first keystroke pays for it. I want TextBox to raise a wholeTextReplaced signal from setWholeUtf8, replaceWholeText and convertWholeText after the text is in place but before SCI_GOTOPOS. HtmlColouring connects to it, runs checkLines at once, and then has a new LongLineRuns helper style the whole text in runs, so layout breaks the long line into pieces.

LongLineRuns must not fight the HTML lexer. attach therefore turns it off before setting the lexer language, and stopLexing turns it back on after clearing the document style. Its lifetime follows the box, like StyleSheetColouring, and the header needs a forward declaration and the member. The case to watch is a replacement that leaves the HTML lexer attached: checkLines should settle the mode before the runs are styled. A benchmark should time a single first keystroke and repaint right after the window is shown, for each size and shape, one-line documents included.